When load cases are solved one after another with warm starts, a case's answer can depend on which cases came before it. A dual simplex started from another case's basis can end on a point the unscaled rows reject, or leave a force at the dual simplex's bound of 1e10. The case is then reported as failed or unstable, although solving it on its own would give a checked optimum. Each case's result should be the same as it would be if that case were solved first.

Today `solve` resets `pivots_` and calls `solve_case` once. `solve_case` looks up `known_standing` for the case's dead loads. If they are already known not to stand, and crushing is off, it returns unstable at once. Otherwise `start_basis` decides whether to start warm from the basis the previous case left. Whatever that warm solve ends with is final. The CLP model has been worked on by earlier solves, so an outcome other than solved says nothing reliable about this case.

My fix is to record in a member, `warm_started_`, whether the solve really started warm. When it did, and the outcome is neither solved nor stopped, I solve the case again afresh. That second solve skips the standing cache, sets `basis_case_` to 0 so `start_basis` gives the slack basis, and runs the dead-load proof again. Its answer stands. Stopped is excluded because a user stop must not trigger extra work. I reset `warm_started_` at the start of `solve` so a stale value cannot carry over. Pivots from both attempts add up in `pivots_`.

I prefer this to dropping warm starts altogether, because warm starts are cheap and correct in the usual case. Trusting the standing cache on the retry would defeat the purpose, since it came from the same earlier history. The header comment for `solve` needs updating to describe the retry. The test generator gets a draw with several one-vehicle cases, mostly over the left abutment, so that consecutive cases are similar. The test should check that each case solved in sequence gives the same outcome as that case solved cold.